The redraw benchmark no longer measures what users see. The takeoff tools now keep a reusable picture of the marks while panning, but the benchmark still draws every mark from scratch on each frame. Its panning figures therefore say little about the real code. There is also no measurement of the slow case: the first redraw after an edit, when the picture of the marks must be drawn again. Both paths need timing against the one-frame budget at 60 Hz on a busy sheet.

The fixture's overlay calls `layer.paint` directly on every frame. It takes the visible page rectangle by inverting `pageToViewport()` over the viewport rect and passes `v.scale()`. The view under test used to paint marks the same way. The takeoff view is moving to a cached picture of the layer that it reuses while panning: it holds the cache beside `layer_`, and `paintMarks` now takes the `PageView` itself. Once that lands, the benchmark's draw no longer matches the real one. So I give the fixture the same cache object next to its `MarkLayer`, and make the overlay paint through it with the view's exposed rect, the way the takeoff tools paint. I should check that `exposedRect()` gives the page-space area the old inverted mapping gave, so the panning numbers stay comparable.

The cache makes panning cheap, which hides the expensive path. I add a second benchmark that changes the selection before every redraw, so the picture has to be rebuilt each time. Each iteration alternates between selecting mark 1 and mark 2. Setting the same selection twice might not invalidate anything, which would quietly measure a cache hit. I still need to check that `setSelected` really marks the cache stale. If it does not, this benchmark measures nothing useful.

The setup draws once before the loop, so document loading and first-time allocation stay out of the timed part. I run it with 2000 marks at 40% and 100% zoom, since the number of exposed tiles changes with scale. A useful test would also check that the cached result matches the uncached one pixel for pixel after a selection change.